The IRD output flags (header, comment, guide comment) are passed around the batch reduction path as a bare 32-bit integer. Any number is accepted and the bits are tested by hand. Batch reduction should carry the same typed output-flag set that the IRD writer and settings use, so that flags cannot be mixed up with calculation flags or arbitrary integers.

Right now BatchContext keeps `std::optional<std::uint32_t> outputFlags`, and runBatchReduction takes the same type. In reduceOne I compute a `std::uint32_t flags` as `context.outputFlags.value_or(reduction.sheet.settings.fileOutputFlags)` and pass it to WriteIrd. WriteIrd now takes `OutputFlags`, and the CLI parser now produces `std::optional<OutputFlags>`. So this file is the seam where a raw integer would either fail to convert or force a round trip through raw bits. The fix is to change the member, the local and the parameter to `OutputFlags`. That keeps the value typed from parsing all the way to writing, which is better than calling a raw/fromRaw conversion at the boundary. The header declaration of runBatchReduction has to match.

One thing to check is that `settings.fileOutputFlags` is itself `OutputFlags`, so that `value_or` deduces a single type. Tests should pin down three cases. "none" gives an empty set, not "use settings". An unset option falls back to the sheet's fileOutputFlags. A comma list such as header,comment yields a SOURCE line plus the note lines in the batch output.